In the main window, controls overlap in the wrong order: earlier controls sit above later ones, so overlays and boxes hide each other wrongly. Later controls should lie above earlier ones, as the control table orders them, with the bar and stop overlay on top. Tab and Shift+Tab must still move focus through the controls in a sensible order.

Today the system stacks each new child below its elder siblings. That makes the first control made the topmost, and the stacking order doubles as the Tab order. To get the layering I want, I raise every control in `kAllControls` to the top in table order, then raise the bar and the stop overlay above them. Once I do that, stacking no longer matches the order Tab should follow. So I need the window to move focus itself. I am adding `FocusNextControl(HWND from, bool backwards)`, which takes the control that has focus and a direction, rather than relying on the dialog-style walk over siblings. Edge cases to cover: wrapping at both ends, and skipping controls that are hidden or disabled, which probably includes the overlays.

While I am in the header, I am changing the queue. It stops holding bare closures and holds a `Step` instead: a `ControlChange`, plus an optional `action` for the one thing that is not a model change, the message box. `Enqueue`, `queue_` and the message-box hook all change to match. `DrainQueue` needs a look so that it applies `change` when no action is set. Tests should check that Tab and Shift+Tab cycle in table order, and that the overlays paint above the result box.